When the general ranking workbook for a month is rebuilt, older copies of that workbook may exist in the program folder and in the category folders, such as 2HB. An older copy in a category folder that may not be written is not handled like the one in the program folder. That copy should go only once the new workbook is saved. If any older copy cannot be written, the run should stop before anything changes. Every older copy should stay as it was, the message should name the blocking file, and the new workbook should be kept under the failure name.

The FallimentiDellaCostruzione case in the general ranking test covers one situation. An earlier workbook of the month sits in the program folder and is read-only. It expects two messages, the first being the "Accesso negato" text naming that file with "Errore 70  riga 4005". It expects the file's content to be unchanged and exactly one "FILE_ ERRORE_Non_terminato_" file whose name matches esito.nomeFile. Nothing checks a leftover of the same name in a category folder. A run could probably remove or overwrite such copies before the new workbook exists, or fail on them midway and leave the program-folder copy already changed.

The behaviour I want matches what the monthly band-ranking run is getting. Older copies are replaced only by the new workbook once it is saved. A protected one found beforehand ends the run with every copy intact. Checking all the targets up front, before any removal, gives that all-or-nothing result. I prefer this to handling each copy as the run reaches it, which could leave a mix of old and new copies. The category-folder failure gets its own source line in the message, 4009, so the two cases can be told apart.

For the test I turn the existing block into a loop over an empty category and "2HB", with a SCOPED_TRACE. In both cases I write the earlier-build line into the program-folder workbook and into the possibly separate leftover path. The leftover path is built with cartellaCategoria and the file name from QFileInfo, so the file needs the QFileInfo include. Only the leftover is made read-only. When the category is empty, the leftover is the program-folder file itself and is simply written twice, which is harmless.

The assertions then check several things. The first message names the protected file, with line 4005 or 4009 as the case may be. Both files still hold only the earlier-build line. The failure-named workbook exists once and is reported in esito.nomeFile. The PDF and the temporary copy still stay, as the existing comment already expects. The run code itself still needs a look to make sure the category-folder copies are checked before anything is touched.